Listing a large table, such as the million-row ledger ordered by its time index, is slow. The database is encrypted, so every page read has to be decrypted, and the same pages get decrypted over and over. Browsing large tables should be quick.

Right now Database::open sets a busy timeout, journal_mode=DELETE and synchronous=FULL, and leaves SQLite's page cache at its default size. Because each page is decrypted as it is read, any page that falls out of that small cache is decrypted again the next time it is touched. A big listed table and its time index won't fit in the default cache, so a scan or a sort through the index keeps paying for decryption it has already done. I'll add one more PRAGMA in the same try block: cache_size with a negative value, which SQLite reads as KiB rather than pages, set to 128 MiB through a named constant next to kBusyTimeoutMs. That makes the limit a memory budget that doesn't depend on page size. The cost is higher resident memory, which the peak-memory helpers in the bench support can measure.

I'm not touching the journal or synchronous settings. If the PRAGMA throws, it goes through the existing catch that calls close. I should probably check that the cache PRAGMA runs after the key is applied, the same as the others in that block. A benchmark should list the ledger, compare the time against a replay through the C API, and keep peak memory within the cache budget.